An output option such as --json, or a control like eval that writes eval.out, can name the file the run is reading its input from. That file then gets replaced and the input is lost. The run should refuse such a path with a clear error, whatever name it is reached by, whether ./mol.inp or a link. This matters because a mistyped option should never destroy the user's input.

Output paths are checked today only for being a directory or lying in an unusable parent directory. Nothing compares them with the input. The same file can be reached by different spellings, hard links or symbolic links, so comparing strings is not enough. The reliable test is identity: record the input's device and inode once, from the open descriptor, and compare with stat of each output path. I am adding a small helper, isSameFile, beside openOwnFile. It takes a path and a FileIdentity and returns true only when the identity is known, stat succeeds, and st_dev and st_ino match. Both values are cast to unsigned long long to match how the identity is stored.

The helper uses stat, not lstat, so that a symbolic link pointing at the input counts as the input. A missing path simply means it is not the same file. Input that is not a regular file, such as a pipe, leaves the identity unknown, and then nothing matches.

The main entry point has to open the input itself and fill in the identity. checkPath and the eval writer have to call the helper. A test should pin three things. First, --json ./mol.inp is refused with the "is the input file" message. Second, the eval control stops with an error when eval.out is the input. Third, the input's contents are left unchanged afterwards.